The main window's "Action_Adressen" menu/toolbar action currently does nothing when triggered, so users cannot reach the address browser from the shell. Triggering it should open the address list as a child window, the same way the newsletter-address action already does.

MainActions::connectHandlers wires named actions to lambdas through on(). Neighbouring entries such as Action_NewsletterAdr construct a browse window and hand it to m_main->AddChildWindow. Action_Adressen has no registration in this list, so unless something elsewhere handles it, which still needs a look, the action probably triggers nothing. The fix is to register it the same way and include the TFM_Adressen header from browse/ui next to TFM_NewsletterAdr.

I follow the AddChildWindow(new ...) pattern rather than caching an instance like FM_EinAssi in the Action_CFG_Assistent handler, because the address browser is a regular document-style child, and each trigger should create its own window, with lifetime presumably owned by the MDI area. I should confirm TFM_Adressen has a default constructor usable without arguments. A test should trigger Action_Adressen and check that a new TFM_Adressen child window is added.